Opening or saving a document should register its path with the application's recent-file list, the way an MFC app does, so the File menu's recent entries stay accurate. The app tests never check this today, so a regression that drops or misroutes the call would go unnoticed. A failed open, such as a missing file, must leave the list untouched.

The app tests already drive opening through OpenDocumentFile and saving through ID_FILE_SAVE, and they check the caption, the view's audio data and the bytes on disk. But TestApp, the CWinApp subclass they use, has no way to show what reached AddToRecentFileList. So I plan to give TestApp a public std::vector<CString> recentFiles and an override of AddToRecentFileList that appends each path exactly as it arrives. That records the calls themselves rather than the deduplicated list the framework keeps. Reading back a real most-recently-used list would hide duplicates and depend on its size limit. The override only compiles if AddToRecentFileList is virtual in our CWinApp, so I still need to check that.

In the save test, the open-and-save sequence should call the hook three times with the same wav path, and I expect exactly those three wide paths in order. In the open test, a successful open of "other file.txt" should record that one path. The later attempt on missing.wav returns nullptr and shows a message, and it must leave the list at one entry.